Each test support header builds its own QCoreApplication with its own name. A new test binary is coming that runs the panel core against the simulated amplifier over real ports. It needs both the panel fixtures and the port helpers, so these separate application objects would clash. The application object should be set up one way, shared by all test suites.

Right now this header defines an inline app() that lazily builds a static QCoreApplication named "tarn_core_tests", and PanelTest calls it in its constructor. The serial link tests have their own app() in an anonymous namespace named "tarn_serial_tests". A binary that links both, like the planned core-against-simulator suite, would end up with two statics each trying to construct a QCoreApplication. There is also an ordering problem. Calling app() in the fixture's constructor body runs after members such as timers in the Panel have already been built. I'll move a WithApplication base into the pty support header. It checks QCoreApplication::instance() first and only then makes the static instance.

Fixtures inherit it privately after ::testing::Test, so it is constructed before any member that owns a timer or socket. That is why I'm using a base class and not a call in the constructor body. Here that means including support/pty.h and dropping app() and the PanelTest constructor. The serial link fixtures get the same treatment. Any other caller of app() probably still needs a look.